A zone can today be named only as a plain "Area/Place" name that points at a zone file. When TZ holds a rule text instead, such as "EST5EDT,M3.2.0,M11.1.0", asking for that zone's rules or offset gives nothing. So a process configured this way has no usable local clock, and there is no way to tell a bad TZ from a good rule. A rule text that is not a plain name should give the clock the rule describes, including its daylight changes. It should be kept for the life of the process just as zone files are. Text that is not a rule should still give nothing.

Right now `zoneRules` gives up with nullptr whenever `plainZoneName` rejects the name. Otherwise it hands `folder / zoneName` to `zoneRulesOfFile`. That function keeps a process-wide map behind a static mutex, keyed by the path string. It reads the file, parses it with `ZoneRules::read` and stores the result, or stores a null if there was nothing or no zone. The file's footer rule is already understood: `readRule` parses text of the "STD offset DST,start,end" form, and `stretchAt` falls back to the rule through `ruleOffsetAt`. So the parsing I need exists. It just has no way in that isn't a TZif file.

I'll add a static factory on `ZoneRules` that builds a zone from rule text alone. It takes the result of `readRule` and sets `first_` to the rule's standard type. It sets `ruleAfterLast_` to true so that, with no transitions at all, the rule governs every instant. I still need to check that `offsetAt` and `stretchAt` behave when the transition list is empty and the rule is meant to apply from the start, rather than only after a last transition that doesn't exist.

For caching, I could copy the mutex-and-map block into a second function for rules. Instead I'll pull it into a file-local helper, `keptZone`. It takes a key and a callable that produces the optional zone, and it keeps the same behaviour: look up under the lock, build once, and store nulls too. `zoneRulesOfFile` becomes a thin wrapper that supplies the file-reading lambda. Because both kinds share one map, I'll prefix the keys with "file " and "rule " so a path and a rule text can never collide. The build still runs while the lock is held, as the file read did before. That is acceptable because each build happens only once per key.

Order matters in `zoneRules`. A plain zone name still goes to the file first, and only non-plain names are tried as rules. That means "JST-9", which passes as a plain name, looks for a file and gives none, even though the factory alone accepts it as a rule. Whether a text counts as a rule is up to `readRule`. Probably "EST" with no offset, a rule with only one transition date, and the Julian "J" forms are refused, and I want tests to show that. The header comments for `zoneRules` and `zoneOffsetAt` need rewording to say a rule text is accepted. The program's clock check in the time-zone code can then use the factory to judge a TZ value.

Tests should check offsets on both sides of a transition for a northern rule. They should cover a rule with angle-bracket names right at the changeover minute, and a southern-hemisphere rule whose daylight period spans the new year. They should show that "JST-9" through `zoneOffsetAt` finds no file, while the factory alone gives +9 hours. Finally, they should list texts that are not rules and must give nothing.